The image post-processing for downloads is linked straight against GraphicsMagick's Magick++, and the public image-processing header even names a Magick++ type. So every build and every run of the program drags in the picture library, whether or not a single image is ever touched. I want the library to stay out of the program until the first picture actually needs it. If it cannot be found, starting the program should still work. Only the image operations should fail, each with a message saying why, while everything else keeps working.

Today the image-processing file includes Magick++ directly. EnsureMagick runs once through std::call_once. It initialises the library, sets width, height and pixel limits from kMaxSide and kMaxPixels, and pins the library to one thread per image. Decode, Encode and ResizeBitmapGaussian work on a Magick::Image. The callers wrap everything in a try block and turn any std::exception into text with MagickMessage. The header forward-declares Magick::Image only so that it can export ResizeBitmapGaussian. That puts a library type into the interface of everything that includes the header.

The project already has a way to load a program module by name and entry point from ProgramModuleFolders. I'll put the decoding, resampling and encoding behind a small C-style table of functions described in a new picture codec header, and keep the policy here: size checks, format choice, quality and PNG levels.

A lazily initialised function-local static holds the loaded table, or the loader's error text. It is tried exactly once, because the module does not appear or vanish while the program runs. The open call receives kMaxSide and kMaxPixels, so the resource limits stay decided here. The library-specific setup, probably including the one-thread limit, moves into the module; I should check that it does.

I'm dropping the exceptions at this boundary. Exceptions thrown across a dynamically loaded module are fragile. The boolean-plus-message style already matches the public functions. The decoded picture is an opaque pointer. A unique_ptr with a deleter carrying the module's release function frees it on every return path. On the early failures the deleter is null, which is harmless because unique_ptr never calls a deleter on a null pointer.

Trimming the library's verbose messages is no longer done here. That cleanup, along with the rule that a warning fails only on a premature end, now has to live in the module. The format check against ImageFormatOfBytes stays here and builds the same "Not a %1 file: starts with 0x.. 0x.." text without throwing.

One ordering detail matters. Decode checks the module before it checks the format, so with the module missing, even mismatched bytes report the load error. Encode and resize call through the table without a null check. They can only run after a successful decode, which implies the table is filled.

In ProcessDownloadedImage I'll set resized only after the encode and the atomic write both succeed. That replaces the old pattern of setting it early and resetting it in each failure branch. ImageDimensions decodes into locals and copies them out only on success, so the caller's width and height stay untouched on failure, as before. The ImageDimensions and ProcessDownloadedImage paths still return true for bytes with no known format, without loading anything.

ResizeBitmapGaussian leaves the header, and the Magick forward declaration goes with it. Any other caller of it still needs a look. The build has to stop linking Magick++ into the main program and build the module instead.

Tests should pin down a few things. With the module absent, RecompressJpegStream, ProcessDownloadedImage on a JPEG and ImageDimensions return false with a non-empty message, and the program does not crash. Wrong-kind bytes give the "Not a JPEG file" text when the module is present. Resized stays false when the write fails. A truncated JPEG still fails to measure. A resize to the fitted size produces the expected dimensions, and PNG keeps its level-times-ten-plus-five quality mapping.